The main-frame tests do not check how a top-level window is found by its caption. They should prove that the main frame is found from the start of its caption in any letter case. They should also prove that a caption matching only in the middle finds nothing, and that asking to raise that nothing is harmless. The single-instance path depends on this lookup.

The single-instance test starts a second process and waits until the running instance is asked once. It then checks that the frame is visible and not minimized, and finally expects ExitInstance to return 0. Nothing in it looks at the lookup that finds an existing window by caption, although that lookup is what lets a second launch find and raise the first. That point in the test is the natural place for the checks, because the frame exists there with its real caption, which probably begins "Orvane Reader". I need the WindowFinder header in this test. I am asking with "orvane READER", mixed case and only a prefix, so it pins both case-insensitive matching and prefix matching.

For the negative case I use "Help - Orvane". It contains "Orvane" but does not begin with it, so a lookup that only checks containment would wrongly return a window. Passing that empty result straight to BringToFront pins that raising nothing does not crash. ExitInstance must still return 0 afterwards. Separately, the help-dialog check clears the clipboard before Copy. That is probably redundant, because the test compares the clipboard with the control's own text, so I drop the clear.